The two test helpers that corrupt an SQLite index on purpose, damageIndexLeaf and misfileIndexEntry, each open the database and collect the index's leaf pages and the page size with the same block of code. The only difference is a comment. When one copy changes, the other can drift: a different query, a lost assertion, or a changed minimum leaf count. I want that lookup to be written once and shared by both helpers. Their behaviour should stay the same, and a failed lookup should still stop the helper before it writes to the file.

Each helper opens a store::Db on the file in its own scope and reads "pragma page_size". It then queries dbstat for the page numbers of the named index's leaf pages and pushes them into a vector. After the scope closes, it asserts that there are at least three leaves. damageIndexLeaf then overwrites the middle leaf past its 8-byte header with 0xff bytes. misfileIndexEntry rotates the leaves so the middle one comes first and searches them for the entry to rewrite. The lookup part is duplicated word for word, so it belongs in one shared function.

The catch is gtest's fatal assertions. ASSERT_* returns only from the function it is in, and that function must return void. If I move the assertions into a helper that returns the leaves, the helper's return type stops them compiling. If I keep them and call the helper plainly, a failure returns from the helper, but the caller goes on to seek to leaves[size/2] in an empty or short vector. So the new function returns void and fills the leaves and page size through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open, a failed query, or too few leaves stops the caller before it touches the file.

The Db must be closed before the fstream writes, which the separate scope used to ensure. Inside its own function, the Db is destroyed on return, so that ordering is kept. I put the function in an anonymous namespace because nothing outside this file needs it, and I keep the key-order note as its comment.

No test needs to change. The tests that call these helpers should behave exactly as before. To check the refactor, I can make the leaf-count assertion fail and confirm that the caller stops instead of indexing the vector.